The benchmark file builds its own gravity, semi-gravity and sluice wall inputs by setting every dimension, soil weight, friction and strength value by hand. The tests already describe the same kinds of example walls, so the two sets of numbers can drift apart without anyone noticing. Benchmarks should run on the same example walls the tests use, changing only the values each benchmark actually varies: the cohesion, the water levels, and for the sluice case no water in front. A change to a reference wall should then reach both tests and benchmarks.

Right now `Wall`, `SemiWall` and `Sluice` each default-construct an inputs struct and set every field by hand, except that `Sluice` leaves h2 unset. `Wall` sets B, B0–B3, H, H1–H3, phi, C, f, the two water depths, q, the gammas, delta, gammaBase and gammaWall. `SemiWall` does the same for its larger set, including B4–B6, H4, H5 and Rl. `Sluice` sets geometry, phi, h1, the unit weights and the resistances Rw, Rf, Rg and K. It never sets h2, so the sluice benchmark relies on whatever the struct's default for h2 is. That is worth checking, because it may not be a clear zero.

The example-wall helpers under tests are the natural source for these values: `ExampleGravityWall()`, `ExampleSemiGravityWall()` and `ExampleSluiceWall(h1)`. I'll start each benchmark input from the matching helper and override only what the benchmark cares about. For the gravity and semi-gravity walls that is C = 5.0, the h1 parameter, and h2 (1.0 and 0.7 respectively). The sluice helper already takes h1, so I pass it through and force h2 to 0.0, with a short comment noting there is no water in front. Setting h2 explicitly also removes the reliance on the default. I prefer this to copying the test constants into a shared benchmark header. The tests own the reference walls, and keeping one definition is the whole point.

The main risk is that the helper values probably don't match the old hand-written ones exactly. The removed settings, such as f = 0.45 versus 0.4, q, the gammas and delta, may differ in the examples. Benchmark numbers can then shift a little. That is acceptable because this code measures runtime, not results, but I should still confirm that each example wall, with the benchmark's h1 range and the overridden h2, stays in a valid configuration. If it didn't, the solver might take an early-exit path and the timing would stop meaning anything. I also need the benchmark build target to see the tests include path so that header resolves. It probably needs no extra library, if the helpers are header-only or already linked.

No new test is needed for the benchmarks themselves. What matters is that they build and run against the shared examples. The existing tests that use these helpers already pin their values, so any future edit to a reference wall shows up in the tests first.